When "Genera Torneo" builds a "Howell std" movement, the search for the movement runs on the window thread. The main window freezes until the search ends. The progress bar and the "Interrompi" button and Escape key only work through whatever the dialogs layer manages to pump in between. The Qt front end should be able to run that search on a worker thread, with the progress bar moving and the stop request honoured while the search runs. Other movement kinds, the "Torneo NON generato" notice, and the save question with its outcomes must behave exactly as they do today.

Today generateTournament calls generateMovement inside guarded. It shows "Torneo NON generato" on failure, or asks "Torneo generato. Vuoi salvare i files?" and saves on Yes. generateMovement does the whole thing in one call, including the Howell std search. A front end therefore cannot hand only the search to another thread. The movement code is gaining startMovement, which returns either a finished result or a HowellRequest to search, and finishHowellStd, which applies a HowellOutcome. This file needs matching entry points: startGeneration, searchMovement and finishGeneration, declared in the header with a GenerationStart struct.

startGeneration runs under guarded. If the step carries a search, it returns that request and asks nothing yet. Otherwise it gives the same notice or save question as before. I pull those two behaviours into notGenerated and offerToSave so the immediate path and finishGeneration share them word for word. searchMovement touches only the request and a SearchWatch, not the Tournament or Dialogs, so it can run on any thread. finishGeneration wraps finishHowellStd in guarded and ends the same way. generateTournament stays as the one-shot path for callers that don't thread. It calls the three steps with a small local watch that forwards progress and cancelRequested to Dialogs. I keep it rather than calling generateMovement, so both paths go through the same code. One difference from generateMovement's ProgressWatch: this watch doesn't store t.progressPosition, which is probably acceptable, but it needs a look.

There are edge cases. If guarded catches an exception in startGeneration, it returns the default GenerationStart: NotGenerated with no search. The caller then must not search. The save question must never be asked before a Howell std search finishes. Tests should pin down three things. Mitchell and Howell234 give the same outcomes and questions as before. Howell std yields a request with nothing asked. finishGeneration on a found or cancelled outcome gives Saved/Generated/SaveFailed or the NON generato notice.